On the date page, each of the four option boxes (modified date, created date, access date, and time) enables its matching date or time picker. That wiring is buried inside the generic helper that builds a checkbox and picker pair, so the form has no handler of its own for these boxes, unlike the buttons. The form cannot re-sync a picker with its box on demand. Each box's enabling should belong to the form, keep working however the box gets ticked, and leave the shared helper purely about layout.

Today `AddPicker` creates the checkbox and the picker, disables the picker, and directly connects the box's `toggled` signal to the picker's `setEnabled`. It then places both in the grid. This works, but the behaviour is anonymous and tied to a layout helper. `TForm1` gets nothing it can call to bring a picker back in line with its box, and the date page's logic no longer sits next to the other form handlers such as `btnDateClick`.

I'll drop the connect from `AddPicker` and give the form four named slots: `ckModifyClick`, `ckCreateClick`, `ckAccessClick` and `chkTimeClick`. Each slot looks up its picker and sets its enabled state from the box's current `isChecked()` rather than from the signal's bool argument, so calling a slot directly also gives the right result. In `BuildDatePage`, after the checkbox rows are added to the grid, I'll connect each box's `toggled` to its slot with a small loop over name/handler pairs. All four are plain `void` members, so the pairs share one type. `toggled` still fires for programmatic `setChecked` as well as clicks. I'm keeping the helper generic rather than passing a handler into it, because its other callers probably just want layout. The four declarations also have to go into the `TForm1` class.

One detail matters: `dtpTime` is a `QTimeEdit` while the other three are `QDateEdit`, so each `Find` has to use the right type or the lookup will probably fail. The connects must also run after the widgets exist. A test should tick and untick each box, both by click and through `setChecked`, and check that only the matching picker's enabled state follows. It should also check that the pickers start disabled.